The shared score file test that checks "readers do not wait" does not really check it. The read runs on the test's own thread and only has to finish within two seconds. If a reader did wait for the lock, it would hang the test until the lock is released, so the test would block rather than fail. On a loaded machine, a correct reader could also miss the two seconds. The test should fail clearly if a read waits while another copy holds the file, and it should never hang the run.

The test holds the file through `other`, shows that an append waits and then gives up, and then times `scan_all(path)` against a two-second limit. Only after that does it call `other.release()`. The read happens inline, so a reader that took the lock would block on that very line, and the test would stall before it could report anything. The two-second limit also makes a correct reader flaky when the machine is busy. What needs pinning down is ordering, not speed: the read must finish while the lock is still held. So I run `read_all(path)` through `std::async` with `launch::async` and wait up to 120 seconds. That figure is generous; it only exists so a waiting reader cannot hang the run. I record whether the future was ready, release `other` whatever the outcome so the worker can finish, and then call `get()`.

The assertions are that the read completed while the lock was held, that `read.file.ok` is true (with the reason printed if not), and that the value is exactly `{ann}`. I want the file status as well as the records, which is why I use the helper that returns a `FileRead` pair instead of `scan_all`. This needs `<future>` and a `using test::read_all`. Because the release moves up to just before `get()`, the later check, that bob's append succeeds, still runs after the lock is freed.